The inventory setup in Inventory() passes the volume-to-mount-point lookup as a lambda buried deep in the constructor call. The line wraps badly and never says why only the first character of the volume name is kept. Make it readable without changing behaviour.

Today Inventory() builds the CCliInventory on first use. It passes the moved scanner, m_devices and a captureless lambda inline. The lambda calls RootsOfVolume with volume.strName.substr(0, 1). The call is nested so deeply that the argument list runs far to the right, and nothing explains that the substr turns a name like "E:" into the drive letter "E". Other long lines around the project are being rewrapped in the same pass, so this one should match.

I'll hoist the lambda into a named const local, mountPoints, declared before the null check, with a short comment showing "E:" -> "E". The make_unique call then fits on one line. The local is built on every call, even when the inventory already exists. It captures nothing, so that costs nothing. Behaviour is unchanged, so no new test is needed. The existing drive-resolution tests should pass unchanged.